The per-channel figures in the table (min, average, max, standard deviation) are forced into signed int, though the accumulator holds them as unsigned wider values. They should keep that unsigned width, so nothing is narrowed or changes sign on the way to the table.

Today channel_figures computes the average and mean square in 64 bits, taking the mean square through a 128-bit division. It derives a double variance, clamps a negative variance to a zero deviation, and then casts min, avg, max and stddev to int. Nothing needs that cast: the table only prints non-negative counts. A signed intermediate type is one more place where a large sample or a wide maxval could quietly go wrong. I'll return channel.min, avg and channel.max as they are and take stddev as unsigned long long, keeping the zero clamp for a variance that rounding leaves slightly negative. ChannelFigures's field types and the code that formats them probably need to follow, and that still needs a look.

The tests should stop hard-coding bitmap figures. The maxval the library gives P1 images is 255 in one series and 1 in another. The bitmap test should ask the library for that maxval, build the expected rows from an independent reference channel, and pin down exact min, average, max and deviation for either maxval.